The document's three ways of keeping unsaved changes in a copy each repeat the same encode-then-keep work on their own queue. These are writeKeptChanges, writeIntoRecoveryFolder and writeIntoTemporaryFolder. The copies could drift apart in how failures are reported. The wanted outcome is one shared path with unchanged behaviour.

Today writeKeptChanges and writeIntoRecoveryFolder each post a block to a queue. The block encodes the snapshot with the document's file type and calls `landed` with changesNotKept naming fileURL when encoding fails. On success it keeps the bytes and wraps a keep failure in changesNotKept naming the recovery folder. writeKeptChanges first tries an atomic write to `again` and falls back to the recovery folder. writeIntoRecoveryFolder makes its own serial queue, which the block captures so it lives until the block has run. writeIntoTemporaryFolder probably does the same on temporaryCopyQueue against the temporary recovery folder.

I will pull the shared part into one private member. It takes the queue, the snapshot, the place to name on failure and a `keep` callable over the bytes. It captures the queue, so a queue made on the spot still lives until its block runs. Each caller then only supplies its keep step, capturing fileURL up front. The `again` fallback has to stay exactly as it is. Tests should pin down that an encode failure names the file and a keep failure names the right folder.